Opening the download library at startup reads the newest history rows on the window thread, right as the home page begins loading, so a large history stalls the browser and the site. The history should load in the background once the home page has loaded. Callers and tests need a reliable way to know when the history is actually in the downloads window.

Today DownloadHistory::open() opens the recorder, then synchronously calls newest(HistoryShown) on the recorder's library, prunes leftovers and hands the rows to the downloads window, all on the GUI thread. Shell triggers this on loadStarted, so with thousands of rows the first page competes with the history read. I plan to keep the recorder's open and the opened() message as they are, then read the rows with QtConcurrent::run through a separate DownloadLibrary opened on the same folder. Sharing the recorder's library across threads is something I'd rather avoid. A QFutureWatcher brings the result back, and on the window thread it runs removeLeftovers and setHistory, guarded on m_downloads. Shell switches the trigger to loadFinished.

Because the window now fills later than the recorder opens, recorder()->isOpen() no longer means the history is present. So I add m_loaded with isLoaded() and a loaded() signal. They are set on every path, including when the library is unavailable or there is no downloads window, so that waiters never hang. The tests and the child/demo runners that spin on isOpen() move to isLoaded(). The tests should pin down that the window row counts are right once isLoaded() is true.